The world tests restate facts that are already pinned elsewhere, and miss some that are not. The level test spells out every unit's class and position after a new game, even though the replays already fix where the units stand. The end-of-game test checks the enemy count after the game ends but not the score. Nothing confirms that a step consumes a pressed Esc. The wall-map table also has points that add no new coverage. I want the tests to pin what the replays do not, so that a level edit breaks one place, not two.

Today the Level test runs NewGame twice. After each run it builds a string from every registered unit's class name and position, in slot order, and compares it with a long literal. It also checks that slot 0 holds Player and that Units.size() is 100 after the first game and 200 after the second. The replays already fix where each unit stands, so that literal is a second copy of the level layout. Moving one turret means editing both. The part this test alone guards is the reset: the flags clear, Score returns to 0, slot 0 is the player, and the registry does not shrink after a game that left more than 100 units behind.

So I keep the reset checks and replace the layout string with one tuple of Units[0], UnitCount and Units.size(). UnitCount at 24 still catches a missing or extra unit without naming classes or coordinates. The size check still shows that slots are never given back. Once the literal goes, the string_view include and the UnitClassName substring trick are unused, so both come out. The test's name and a short comment should say what it now means: a new game starts from the same empty registry and flags, even after a finished game.

The game-end test has the real gap. A player bullet takes enemy 5 to 0 health during the pass, and the test only checks Health and GameOver. It never checks that the kill scores. I add Score to that comparison and expect 1. The enemy still counts until its next update, so GameOver stays false. The Health field is an int16_t, and comparing it in a tuple against a plain 0 works, so the std::int16_t cast can go. The same step is a good place to pin Esc handling. I set Keys[VK_ESCAPE] together with GameStarted before the step and expect it to be false afterwards, with a message saying the step consumes Esc. I don't claim here what Esc then does. The test only pins that the key does not carry into the next frame.

The final check, that three TEnemy instances remain after the game ends, repeats what the Reach string earlier in the test already shows about which enemies are left. It also ties the test to All<TEnemy>. The claim the test is named for is the GameOver, SaveScores and NeedRestart tuple, so that check alone closes it.

For Passable, I drop three points that only repeat cases the table already has. The point at 320,224 is a plain wall interior. The -10,100 point is off the left edge, which -64,128 already covers. The 1407,1151 point is the far corner, and 1408,128 and 1300,1200 already bracket it. The half-to-even pairs at 63.5, 63.6 and 319.5/318.5 stay, as do the infinities, NaN and the huge values, since those are the edge cases the test's name promises. I'll reflow the initializer and check that the comment about rows ending at 1151 still reads correctly without the corner point.

The file's opening comment should speak of a new game rather than the level after NewGame. The replay bad-line test is untouched. Other test files are being tidied in the same spirit, so I'll keep the style consistent. Afterwards I'll run the whole suite, both to confirm that Score and Esc behave as expected and that removing the layout check doesn't hide a regression the replays would not catch.